Workers currently reach straight into global helpers to warn the user, report failed or skipped actions, manage postponements and carry out actions. That makes them hard to test: every test shows real notifications and runs real actions. The workers, the controller and the action runner should instead receive these side effects from outside, so tests can observe them in place of the real system.

Today AbstractWorker builds a Notificator on the spot to warn and withdraw, calls ActionFailure::tell when a save fails, and runs actions through an ActionRunner that holds only the Flags. TimerWorker reports a missed timer through ActionFailure::tell as well. WorkerController calls Postponements::tellLeftOver in its constructor and Postponements::drop when a preset is updated or removed. All of these are static or freshly constructed helpers, so nothing can be substituted. My plan is to route them through one WorkerEffects object held as a shared_ptr. The constructor takes it and asserts that it is non-null, and subclasses reach it through effects(). I prefer one object over several injected callbacks because the same set goes to every worker and to the runner. It has to be shared, not a raw pointer, because an action thread may outlive the controller.

Some of these calls are made on the action's thread, namely carryOut and tellFailure, so the class comment must say the effects are shared state too. Every constructor needs the new parameter: the three worker types, ActionRunner, and WorkerController, which also takes the countdown clock. Dropping the leftover-postponement call from the controller probably means the caller handles it now, and that still needs a look. Tests should check that warn and withdraw pair up, that a failed save reports NotSaved, and that a missed timer reports Skipped.